The test symbol table has no 24 V coil that runs on either alternating or direct current. Because of that, no test can check a diode feeding such a coil from the transformer secondary, or what happens when the diode's anode sits on the mains instead. Those circuits need a symbol they can place.

The enum of test symbols and the table built in test_symbols() list sensors, the two-diode element and other parts, but no coil of current kind 1. A simulation test that wants to rectify the transformer output through one diode of diode_pair into a relay coil has nothing to place. So I add an enumerator, coil_24_acdc, just before symbol_count, so the table size follows it. I fill its entry with make(1, 1, {1, 2}, "KA", 24, 1): two terminals, the "KA" designation, 24 V and current kind 1. I add a new entry rather than changing an existing coil so current tests keep their meaning.

The new circuit test should place mains_supply, transformer, diode_pair and the coil. It wires the anode either to transformer terminal 2 or to mains terminal 14. It then checks the cathode code, the coil state and the fault messages. With the anode on the secondary, the coil energises and there are no messages. With the anode on the mains, the coil stays idle, the cathode code is 22, and a single fault, 278, is reported.